The gateway refuses a chunked request whose chunk lines have white space before an extension, such as "5 ;a=b". It answers that it cannot read them and asks the client to resend, because the HTTP library that reads the body after the door does not accept that white space. These chunk lines are legitimate, and clients should not have to change how they send. The gateway should accept such a request, pass it on with its request line, fields and data intact, and answer it like any other.

Today `chunkedAtDoor` runs `chunkedBody` over the bytes. When the result is whole but `spaced`, it answers with `kChunksSpacedText` rather than let libmicrohttpd choke on the body. Since the door already has the whole body, I can turn the request into one framed by its length before the library reads it. I rebuild the head from the request line and every field except Transfer-Encoding, Content-Length, Connection, Keep-Alive and Expect. Expect goes because its 100-continue was answered before the body came. Then I append "Content-Length" and "Connection: close", and after them the chunks' data joined together. The trailer is dropped, since nothing reads it. This is simpler than rewriting each chunk line in place, and the library only ever sees a plain length. `chunkedBody` has a private `lineAt` lambda, so I lift it into a shared `lineFrom` that both can use. The refusal text and the code path that sent it then go.

Edge cases to cover: a folded continuation line belongs to the field before it, so it is kept or dropped with that field. Line ends may be CR LF or a bare LF. Chunk sizes may have leading zeros. Extensions may be quoted or spaced with a tab. An empty body needs "Content-Length: 0". The unit test should check the exact rebuilt head and data for each of these. A gateway test should send a spaced lesson and get a full stream back, both with and without the client half-closing. It should also check that clients leaving mid-reply free their places and descriptors, and that a request beyond the limit that may be made over at once is told to come back.